Some texts in the window stay in French whatever language is chosen. The error box that comes up when the best-move list cannot be written is one example. Two components in the language tables are never built at all: the "50 coups en ..." heading of the time controls and the beep item that "Sons" grew from. Because of that, their captions are never shown or translated, and the language test has to keep a list of exceptions. I want every component in the tables to exist in the window, and run-time messages to follow the selected language.

Today `construire_menus` builds the "Sons" sub-menu under `Item::Sons1`, and it never creates `Item::N50coupsen`. The language test therefore carries a `NON_CONSTRUITS` set: `Form1.N50coupsen`, `Form1.Bipchaquecoup1`, the `Patientez` panel and the two `BitBtn3` buttons. That set is being dropped, so from now on any component that is missing from the window makes the test fail. For this menu code, that means `N50coupsen` has to exist. It can be a second entry that also opens `N8Autre1Click`, since both ask for the minutes of a control of the player's own, and "Autre" keeps the check mark. The sounds sub-menu then takes the name `Bipchaquecoup1`, so the table's caption for that component lands on it. What becomes of `Item::Sons1` elsewhere still needs a look. The panel and the buttons are probably dealt with in other files.

`Best1Click` currently calls `message("Erreur", "Impossible d'ouvrir ce fichier")` with literal French strings. I am replacing that with `avertir(Message::titre_erreur, Message::ouverture_impossible)`, the same path the save/open code and `Button3Click` now use. That way the title and the text come from the per-language message table and are not hard-coded, which is better than translating each call site one at a time.

Tests should pin down three things. Every table component is found with a caption. Switching language changes message boxes, dialog titles and filters. Choosing French restores the French texts. I should also confirm that the new menu entry does not break the grouping or check-mark behaviour of the level actions.